When a forced reboot is requested and it does not happen, the caller only gets a plain false. Nobody can tell why. Logind may have been unreachable, silent past the timeout, or gone from the bus. It may have refused outright. The process may have lacked the right to reboot by itself, or the kernel may have refused as well. An unattended station that fails to come back needs a log line that names the actual cause. The request should keep its yes/no answer, but the caller should also be able to ask, in words, why the latest request was refused.

Today Request returns false in three places with no trace of why. Flags other than FORCED_REBOOT are turned down at once. askLogind returns a bare bool, so a missing bus, a timeout, an unknown service and an explicit denial all look the same. The kernel fallback needs hasBootCapability_, a true result from it and a set kernelReboot_, and whether that fallback was never tried or tried and failed is lost too. The cause is that askLogind drops the D-Bus error it already has in hand.

I'll have askLogind return a QString that is empty on success and otherwise gives a reason. That keeps it a single value, and the caller can chain it with the kernel outcome. The reason is built from QDBusError on the reply. NoReply and Timeout both mean logind did not answer within timeoutMs_. ServiceUnknown means it is not on the bus. Anything else reports error.message() and error.name(). When the bus is not connected, I add bus_.lastError().message() only if it is non-empty, so the text never ends in empty parentheses. Request keeps its bool and stores the reason in a refusal_ member, exposed as const Refusal(). Keeping the bool leaves existing callers alone, and the text becomes something a logger can pick up.

refusal_ must be cleared at the start of every Request, so an accepted request never shows an old reason. The header comment should say the text is empty before the first request and after an accepted one. When logind fails and the kernel path cannot run, the logind reason is joined with a note about missing CAP_SYS_BOOT. When the kernel call itself returns false, the logind reason is joined with a note that the kernel refused too. Wrong flags get their own message that includes the value.

The header needs <QString>, and the source needs <QDBusError>. Whoever logs a refusal probably needs updating to print Refusal(), and I still have to check those call sites. The tests already run against a dbusmock logind, and that fixture is moving into a shared FakeLogind helper. Tests should pin four things: Refusal() is empty after success, it names a logind denial and a missing service, it mentions CAP_SYS_BOOT when the capability check is false, and it reports wrong flags.